Two places each keep their own private copy of the same RAII helper that disables a dataset's data-aware controls for a scope and re-enables them on exit: the Excel/CSV export code and the results tree model. The duplicates should be replaced by one shared guard that lives with the client dataset, so every record walk uses the same tested behaviour and new callers do not write a third copy.

Today the export code defines an anonymous-namespace TControlsDisabled that takes a TClientDataSet&, calls DisableControls in the constructor and EnableControls in the destructor, and is non-copyable. ExportToExcel uses it around its while loop over records, and ExportToCSV uses it after the early return when the dataset is inactive. The results tree model has a near-identical class built on TRSLVResultadosServer& for ChildRecords. I am moving one version, TControlsDisabledScope, into the vm namespace next to TClientDataSet's declaration, so both files can include it. The tree model passes *server_, so that use probably relies on TRSLVResultadosServer deriving from TClientDataSet; I still need to confirm that before dropping its private class. I am giving the shared class a distinct name so it cannot clash with any other local TControlsDisabled. The short reflow of a few long lines in that header is only formatting.

Behaviour must not change. Controls are still re-enabled when a loop exits early or throws, and the CSV path still returns before taking the guard when the dataset is inactive. A test should check that the disable/enable calls stay balanced after each export, including one that throws partway, and after ChildRecords runs.